Struck-through, superscript, subscript and raised or lowered text is not carried through our RTF handling. Text pasted from a word processor should keep these looks: single and double strike, super- and subscript (m², H₂O), and \up/\dn raises. When written back out, other programs must read the same looks. Losing them changes what a clerk's document says, for example a crossed-out clause or a unit.

The reader side is what turns these RTF controls into the document's character formats. Strike and double strike both become fontStrikeOut, because Qt has no double strike. \super and \sub become the vertical alignment. \up and \dn become a baselineOffset, which is a percentage of the point size; a half-point raise comes back as baselineOffset × size / 50. The writer then has to express each of these again. A double strike can only go out as a plain \strike. I write strike as a toggle, \strike followed later by \strike0, so adjacent struck runs merge ("bc"). Super, sub and raises are different. I put each one in a group of its own rather than switching it off with \nosupersub or \up0, because closing a group ends it in any reader, while the off-switches may not be honoured everywhere. A raise goes back from a percentage to half points, and rounding has to recover the integer the reader took in.

The tests pin this down two ways. A round-trip case mixes all the controls with unusual sizes: \fs21 for 10.5 points, a raise with a superscript nested inside it, and \up9 at \fs2, where the reader caps the raise at the text's size. The expected summary, "10.5pt super up5", is what the document should still hold after writing and reading again. A second test checks the exact bytes written for the simple sentence, so the form other programs receive cannot drift.